Recording into the arrangement leaves several things undone. When a caller asks for Takes to be created ahead of the recording, the request is ignored. The option to add the local time to recorded names has no effect. A pass can be laid before the recorder has actually passed its start. Stopping does not clear out what lies under the new audio, does not clear older pass marks, and rebuilds playback before the last audio has reached disk. Recording must leave the arrangement and the files in the same state the user hears and sees, even when punching out single tracks.

Today ArrRecordPass takes a createTakes argument but never uses it. LayPass always calls TakeCreateAudio for every member channel and directs the recorder into the new Take through playTake. TakeName builds the name as the stem followed by the channel suffix and never looks at ProcOpts().appendLocalTime. ArrRecordLoopStep trims the punched-out passes and lays the next pass straight away. ArrRecordStop assigns channels, marks the Takes as recorded and relinks overlaps. It does nothing about older Parts the recording now covers, and it rebuilds playback at once.

For Takes made ahead, I'll add a step that runs before LayPass. It creates one Take per armed audio track, named from the local time stamp and the track number, and calls playTake at the start position. The recorder may already be past the start when this finishes. In that case I advance each Take's kTakeAttrDataStart by bytes-per-sample times the distance, and I move *start up to where the recorder is. If it has already reached the end there is nothing left to record, so the step returns 0 and the pass rolls back. LayPass then reuses the ahead Take for the first channel (k == 0) of that record track, renames it to the pass name through TakeSetAttr, and skips playTake because that Take is already recording. I keep the ahead Takes in a file-level list and clear it once the pass is laid or has failed, so nothing stale reaches a later loop step.

For time-stamp naming, the stamp goes between the stem and the channel suffix, separated by a space. The output buffer is 64 bytes, so the stem is cut to 36 characters when a stamp is present and keeps 50 when it is not. Names without the option must stay exactly as they are now.

At the stop, every existing Part loses kPartPassMark first, so that only this recording is marked. After relinking, each recorded Part that is not freed and has a channel in 1..192 is settled against its track. In overlap mode 40892, other Parts under it are cut at the recording's start and end, and the inside piece is unlinked. Timelocked Parts stay, and message 317 is shown only once per stop. The other recorded Parts, the silent stack members, are left alone, which is why I collect the recorded list before settling. In multi-out mode 40896, ArrMuteSameOutputOverlaps handles the other tracks. Settling changes the links, so I relink a second time.

Timing matters in two places. A loop pass's Takes should be directed only after the recorder's transfer location has passed the pass start. The play data should be rebuilt only after the transfer has reached the current location. A small wait loop on recTransferLoc does both: it keeps showPosition fed and sleeps between polls, and it does nothing when the seam is not set. Track punch-out also needs a public entry that trims the current pass for a list of record tracks only, so TrimPass gets an optional filter and I keep g_pass up to date. I'll add a redraw helper for the Parts being recorded as well.

The tests should pin down the name layout with and without the stamp on a two-channel track. For the stop they should check that a Part under the recording on track 0 ends up as three spans, that a timelocked Part stays, that older pass marks are cleared, and that the wait both calls showPosition and sleeps. Trimming a listed track must leave unlisted tracks unchanged.